Building the document search index in the background can make the window stutter. Thumbnail workers already give way to the main thread, so frames keep coming while every core decodes pictures. The search indexer runs at normal priority and competes with the UI. Background word-cutting should yield to the main thread the same way thumbnail decoding does, so the interface stays responsive while indexing.

Right now the thumbnail service has its own file-local helper, lowerThisWorkersPriority. It calls setpriority with PRIO_PROCESS on the calling thread's gettid, using a niceness of 10, and caches the outcome in a thread_local so each worker does it at most once. Linux keeps a nice value per thread, and thumbnailers a worker starts inherit it. The indexer's lambda in DocumentSearchController::cutWordsInBackground does none of this, so the word-cutting job competes at full priority with the thread drawing frames. Copying the helper into the search controller would duplicate the Linux-specific includes and the constant. I'd rather lift it into a small shared ThreadPriority unit with a lowerThisThread function and have both places call it. The thumbnail file then drops sys/resource.h, unistd.h and workerNiceness, keeping only a short comment at the call site about why.

The thread_local guard should move with it. Pool threads run many jobs, and the indexer's thread may be reused, so repeated calls must stay cheap and idempotent. A failed setpriority is still ignored: the job runs at normal priority rather than failing. I also need to check that the indexer really runs on a worker thread and never on the main thread, because lowering the main thread would defeat the point. A test should check that after lowerThisThread the calling thread's nice value is raised, that calling it twice changes nothing more, and that a different thread is left untouched.